The simulated ZK terminal sends every CMD_DATA frame of a log chunk at the same moment, so it cannot act like a real terminal that trickles its log slowly over the line. I want the simulator to be able to space the data frames of a chunk apart in time, settable from a scenario. That way the client's handling of slow, piecewise log transfers can be tested.

Right now ZkTerminalModel collects its reply frames as a plain vector of strings, and receive() wraps each one into the ReplyPlan with a due time of 0. No frame carries any timing of its own. readChunk can already split a chunk into several CMD_DATA frames through FDataFrameLimit, but all of them go out at once. The simplest fix is to make the internal Frames alias the ReplyPlan itself. Then receive() returns what handle built, with no copy loop. I'd rather do that than keep strings and add a parallel list of delays. reply() needs to place each new frame at the due time of the frame before it, or at 0 when it is the first one. That keeps the frames in order and makes delays add up. readChunk then pushes each data frame FDataFrameGapMs later.

One edge case: because the gap is added after every data frame, the closing CMD_ACK_OK inherits the last frame's time. So the ack does not overtake the data. With a gap of 0 everything still goes out at once, so the default behaviour holds. I'll add setDataFrameGapMs next to setDataFrameLimit and wire both from the scenario in main when a frame byte limit is set. A test should pin down the due times of the frames: the gap grows with each data frame, and the ack comes at the same moment as the last data frame.